The start button (PushButton2) on the main form does nothing today. Pressing it should load each listed URL's page, take its body text and save it to the chosen folder, showing progress as it goes. Without that, the tool's core job is missing.

Right now Form1::PushButton2_Click has an empty body, so the form holds no browser and has nothing to drive a capture. I want the whole run (checking the list and folder, navigating, the bounded wait for ReadyState, writing the text) to live in its own CaptureRun class, and the form should only own one and forward the click to it. Putting that loop inline in Form1 would bloat a class that already delegates list work to UrlListCommands. So Form1 gains a std::unique_ptr<CaptureRun>, with CaptureRun only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

FormServices also needs an IBrowser pointer. The run can only be built when both browser and pump are present, so the pointer may stay null and the click must check it first. A captureRun() accessor lets tests reach the run, set a row observer and shorten the wait. Tests should pin down that a form without a browser does nothing on the click, that a second press during an active run is ignored, and what the summary counts after a run.